The byte-level Viterbi decoder's inner walk, which tokenizes UTF-8 text read in place, is the decoders' hot loop, and it runs slower than it should. In the inner loop over bytes the compiler keeps spilling its pointers to memory, so each relax of a cell costs more loads and stores than it needs to. I want this walk to run faster, with identical results: the same best path, the same byte-fallback steps, the same error messages for disconnected lattices, and correct handling of texts of any length. Tokenization throughput on ordinary corpus words depends directly on this loop.

Today decode_bytes_unlimited keeps a Cells vector of ViterbiCell, and for each reachable position it resets a cursor and walks the bytes inline. Each code point boundary it reaches calls relax(cell, candidate, p, entry), which selects the score and the back pointer's fields without branching. The relax comment notes that it selects instead of branching, because a mispredicted branch would be costly. The inner loop sits inside the loop over positions, and that outer loop also calls out to relax_byte_fallback. With all of that in one function, the compiler runs short of registers and spills the walk's pointers, so the loop waits on load latency on top of its one data-dependent branch per byte.

I see two causes, and I'll fix each one. First, the cell is too wide. I'll pack the back pointer into a single 64-bit word: the start position goes in the high 32 bits, and the low 32 bits hold the entry. The entry is -1 for no edge yet, or -2 minus the code point for a byte-fallback edge. A 16-byte WalkCell then relaxes with one compare and two selects. The ordinary edge's back word is just back_of(p, 0) OR'd with the entry, so I compute the high half once per search. Second, I'll move the inner walk into its own walk_from function and mark it noinline. As a leaf it gets every register to itself. Inlining looks like the obvious choice, but inlining is exactly what put its pointers back under register pressure from the fallback calls in the outer loop.

Byte fallback no longer goes through relax_byte_fallback, because that helper probably targets ViterbiCell. Instead I compute the candidate from byte_fallback_log_p and write the packed cell when the candidate is strictly better. Fallback is rare, so a plain branch is fine there. For backtracking, best_path_steps reads ViterbiCell, so I need a walk_path_steps that decodes the packed word. It has to report the same failures with the same texts: "lattice disconnected at character index n" when cell n has no edge, and "lattice backpointer missing" at any step that lacks one. It emits PathStep with kByteFallbackEdge and the recovered code point for negative entries below -1. It builds the steps backwards and reverses them, so I need to include <algorithm>.

The packing puts limits on the input. Positions must fit in 32 bits, so when n >= UINT32_MAX I convert the text to code points and hand it to decode_unlimited, which goes through the generic walk. The entry's low half is cast to uint32_t, so -1 becomes 0xFFFFFFFF, and I check no-edge with static_cast<int32_t>(back) == kNoEdge. That way kNoBack, start 0 with entry -1, reads correctly. A code point of at most 0x10FFFF gives -2 - cp, which stays well inside int32. The walk guard stays as it was: when the bound limit is 0, walk_from is never called. The kBounded stop now counts cells from `at`, the cell of position p itself, which matches the old `to - (c + p)`.

Nothing else should need to change. decode_unlimited and the ViterbiCell relax stay for the generic path. I'll shorten the old relax comment so that it points to the new one, and I'll update the walk's comment to name load latency alongside mispredicted branches.

Tests should pin down several things. Decoding should give the same steps as the generic path on ASCII and multi-byte text, both with and without max_subword_len. Byte-fallback steps should carry the right code point, including multi-byte ones, and fallback should still apply when the trie has no token for a code point. The disconnected-lattice error and its index should still come out when fallback is off. A bound of 0 should still behave as it did before. The long-text fallback can't practically be tested at full size, but the threshold condition deserves a careful read.